Every database kind is passed around as a bare string such as "SQLite", "PostgreSQL", "MySQL", "SQL Server" or "Oracle". Opening a database, detecting a kind, quoting identifiers and the tests all depend on these spellings. A misspelt or unknown kind compiles cleanly and only fails at run time, when the connection is opened. The kinds should form a closed set that the compiler checks, with the user-facing names and messages kept exactly as they are. Separately, nothing checks that the parameter markers a connection reports are the ones its server really accepts, even though insert statements are built from them. That should be tested for each client.

Today open_database takes a std::string_view db_type and compares it against literal names. "SQLite" goes straight to SqliteConnection and "Oracle" goes to open_url unchanged. Any other text that already starts with a scheme is opened as it stands. For the rest, scheme_of maps "PostgreSQL", "MySQL" and "SQL Server" to a prefix and throws "tipo de banco de dados desconhecido" for anything else. DatabaseDetector returns the same strings, and probe passes them back into open_database. So a typo in any caller travels all the way to that runtime throw. That is the root problem: the kind is an open-ended string where it should be a closed enumeration.

I am replacing the string with a DatabaseKind enum with five members: kSqlite, kPostgres, kMysql, kSqlServer and kOracle. open_database becomes a switch over them. Scheme prefixing moves into a small open_url_tail helper. It keeps the old rule: text that already starts with a scheme is used as it stands, and the kind's own scheme is added only when the text has none. Oracle still goes to open_url directly. I keep a throw after the switch for values outside the enum, since a cast could produce one. Its message no longer has a name to quote.

I considered keeping the strings and adding a validation function. That would still let callers build kinds from arbitrary text and would not make the compiler check the uses. Since the detector already maps connection text onto exactly these five cases, an enum matches what the code really does.

The display text must not change. The import message still reads "Importação concluída para SQLite!" and so on, so the hostile-names tests build it with display_name(kind) and expect the same wording. SCOPED_TRACE needs the name too. A test-side printer header lets gtest print kinds readably in failure output. quote_identifier and the detector's return type switch to the enum. Every test scratch in this file that opens a database now passes an enum value: SqliteScratch, PostgresScratch, MariaDbScratch and the three ODBC variants, which all use kSqlServer. The same goes for the MySQL option test and the OpenDatabase scheme tests. Other callers of open_database, quote_identifier or the detector probably need the same treatment, and I still need to check them.

Some edge cases must keep working. In TextWithASchemeIsUsedAsItStands, the PostgreSQL kind given a mysql:// URL must still open the MySQL client, so open_url_tail has to defer to an existing scheme. The Oracle kind given a jdbc URL or a redis:// URL must still fail with the same scheme messages. The MySQL client must still reject "sslmode" with its exact message and still accept the timeout options.

For the new test I want each client in the parameterised Clients suite to report its markers. parameter_marker(i - 1) for i from 1 to 3 should equal p(i), which is "$" plus the index for PostgreSQL through the scratch's parameter override. Since the insert builder writes whatever the connection reports, a comparison alone is not enough. The test also runs "SELECT " with marker 0 bound to "x" and expects a single row {"x"}, which proves the server accepts that marker.